The history's cross-process lock and best-effort log appending only work on POSIX. The Windows build needs the same behaviour. Two processes of the same user, such as a command-line receiver running beside the window, must not overwrite each other's history entries, and log lines from concurrent writers must never interleave. On Windows, none of this is guaranteed today.

The history's read-modify-write is guarded by a small class that calls open and flock directly, so that code cannot compile for Windows. Appending log lines depends on O_APPEND in the same way. I am moving both behind the platform layer. The shared header declares an append helper and a lock class holding a NativeFile, and the POSIX half keeps the flock and O_APPEND behaviour. This file needs the Windows half. For appending, I open with FILE_APPEND_DATA as the only access right, so every WriteFile lands at the current end in one piece. OPEN_ALWAYS creates the file when it is missing, and read/write sharing lets concurrent writers open it. Failures are ignored because the logs are best-effort. The owner-only mode cannot be set the POSIX way here, so the file inherits its folder's protection, as write_new_file's files already do.

For the lock, I use LockFileEx with LOCKFILE_EXCLUSIVE_LOCK over the whole range. Without LOCKFILE_FAIL_IMMEDIATELY the call waits, which matches flock's blocking semantics. Closing the handle releases the lock, so the destructor only needs CloseHandle. If the open fails, nothing is locked, as the header promises. Tests should check that concurrent appends produce whole lines, that a missing file is created, and that a second process taking the lock waits until the first lock is destroyed.